The helper that takes a null sink of the private sound server away for one test, and puts it back afterwards even when the test fails, lives inside the device-change end-to-end test. Other end-to-end tests need the same thing. It should be a shared test helper that any test can use.

Today UnpluggedSink is a class local to the device-change e2e test file. Its constructor unloads the named null sink through UnloadNullSink. PlugBack reloads the sink with LoadNullSink, using the escaped description, and then confirms through NullSinkModule that the module exists. The destructor calls PlugBack, so the sink returns even when a test fails. Since other tests need to unplug a sink as well, I am moving the declaration into the shared helper header. It goes next to the extra-sink helper, ExtraSink, and keeps the comment, the deleted copy operations, the inline destructor and the inline Unplugged accessor.

The constructor and PlugBack move out of line into this source file, after ExtraSink's destructor, which already uses UnloadNullSink. The constructor takes its parameters by value and moves them into the members. The parameters get new names, sinkName and sinkDescription, so they no longer shadow the members and the this-> goes away. That needs an include of <utility> for std::move.

PlugBack keeps its behaviour. It reloads only when the sink is still unplugged. It reports success only when the module really exists, and because it reloads only while the sink is unplugged, calling it twice, once explicitly and once from the destructor, does no harm. The device-change test then drops its local copy and relies on the shared declaration. Its behaviour should stay the same.